When one track's device is open but delivers nothing, either never from the start or for seconds at a time because its source is suspended and says nothing about it, the mixer loop handles it badly. Each tick risks waiting out the whole late-audio budget for that track, which holds up every other track and the stream. What I want is this. Wait for such a track once, then write its blocks as silence without further waiting. When it delivers again, put its audio back in its proper place. The other tracks stay whole and on time throughout.

Today the tick schedule gives a late track up to kLateBudget past the deadline before padding with silence. The clock interface it runs on has only now() and sleep_for(), so a late tick can only wait by sleeping. That seems fine for a busy machine, where a period comes a few milliseconds late. It is wrong for a track that is not coming at all. Nothing tells the schedule the track has gone quiet, so it probably pays the budget again and again. A device that comes back after a suspension also reports no loss, so nothing makes it catch up, and its audio would probably land out of place.

The schedule's side is getting a DeliverySignal that every queue rings when its device delivers. TickClock gains wait_for_delivery(deliveries, seen, until), so a late tick sleeps until audio actually comes or until its limit, instead of polling. Alongside that, the mixer needs a notion of a track that has gone quiet, with a kQuietAfter limit after which it stops being waited for. On the pacing side, says_lost now takes a `resumed` flag, so a track delivering again after quiet counts as behind by what it missed. I considered just shortening the budget, but that would hurt the busy-machine case the budget exists for. Telling quiet from late is the real fix.

In this test file, ScriptedClock has to implement wait_for_delivery with scripted time. If the signal has not rung past `seen`, time jumps to the earliest next arrival among the devices, capped at `until`, and never moves backwards. Then the devices deliver and the stop flag is checked, as in sleep_for. It counts `waits` and sums `waited`, so the tests can bound the total waiting exactly. on_sleep is called at waits too. To know when a device next delivers, ScriptedDevice needs next_arrival(). It skips periods that are lost or absent, and it is held no earlier than last_arrival. The device also gets an `absent` predicate for periods that simply never come, and deliver_until skips those without marking them lost.

There is an ordering edge. The clock's constructor delivers at once, so a device absent from period 0 has to be scripted before that first delivery. The constructor therefore takes a script callback. ScriptedRun has to build its clock in its own constructor after the fixture, passing the script through. For the never-delivering track I set its pace.stream_start to the clock's start, probably so the mixer treats it as a started track it should expect audio from. The existing start_track call also has to pass `start` now.

I also need to see how late each tick was written. WrittenLate does this by hooking on_sleep, reading the stream's size from fstat, and recording each new block's lateness against its 10 ms slot.

The first test uses two tracks, one absent forever, and runs for 5 s. The live track must be whole and in place and the dead track all silence. Total waiting must equal kLateBudget, and the first tick must be exactly that late. Each later tick must be no later than what is left of the budget, max(kLateBudget minus the tick times 10 ms, 0), so the held-up ticks run back to back. The second test silences periods 200 to 500 of track 1 over 7 s. Track 1 must be silent exactly on ticks 201 through 500 and hold period t−1 at tick t otherwise, track 0 must be whole, and total waiting must be at most kQuietAfter plus kLateBudget. Every tick from well into the quiet stretch to the end must be written on time.